Saving the display puts files in inconsistent places. When the Documents folder is missing, the dialog falls back to whatever folder it knows, so the same save can land in two places. Saves should always start in Documents if it exists, otherwise the home folder. The file-type list should also show only the filter texts.

Today OnInitDialog sets m_strSaveFolder once to the Documents location from QStandardPaths plus a slash. It never checks whether that folder exists, or even whether the location is empty. If Documents is missing, the file dialog probably falls back to its own remembered folder. So the starting directory is not stable, and a repeated save can end up somewhere else. DefaultSaveFolder in the export code already builds the same string. Rather than keep two copies, I make that one function decide: Documents if it is non-empty and exists, otherwise QDir::homePath(), always ending in a slash. The dialog calls it at init, and OnSaveDisplay calls it again on every save, so a Documents folder created later is picked up.

While in the save dialog I also turn on HideNameFilterDetails. With it on, Qt may report selectedNameFilter() without the pattern in parentheses, so a plain indexOf on SaveDialogFilters() would fail. I add SaveFilterIndex, which accepts the full entry or the bare text and returns 0 for no match. Tests should check that index mapping, the texts the combo box shows, and the Documents-or-home choice under a temporary HOME.